When the SD card search comes across a candidate image file it cannot read, because read permission is missing, it gives no clear reason. Users then have no idea why their card was not found. The search should record a refusal naming the unreadable file, so the cause is plain.

The search reports its refusals through sdcard_search_refusals(), and sdcard_rescan() returns whether a card was found. I want a drive whose image file has no read permission to end up in that list. The entry should be exactly "no read permission for " followed by the full path. The user can then chmod the right file, rather than guess why an image with a valid "TVX_SDC" signature was skipped. Probably the code that opens each candidate needs to tell a permission error apart from other failures and record this message. Whether it does that today still needs a look.

The test builds a 4096-byte image with the signature, sets its mode to 0, and sets the directory to 0755 so the file can still be listed. It then expects the rescan to find nothing and to produce exactly one refusal with that text. Root ignores file modes, so under root the test switches its effective uid to 65534 for the search and back to 0 afterwards. Otherwise the test would be meaningless in containers.